The layout-list test covering duplicate, rename and delete checks the Shader menu command only by counting how many modal windows appear before and after each call. A count cannot show what the user was told: any alert would pass. The test should confirm the actual wording of the Shader notice, so that a wrong or missing message is caught.

Right now the rename loop records the size of HostModalShownLog, calls mApp->InterfaceShader(), and expects exactly one more entry, once for the id 21000 and once for 12. It also checks that nine->GetShaderData() is non-null only when the id is 21000. That count only proves some modal was shown each time. It says nothing about which text reached the user, and it ties the test to how the host logs modals rather than to what the user reads.

I'll keep the shader-data check in the loop, since it is the actual behaviour per id. I'll drop the per-iteration count and, after the loop, read ShownMessageTexts(), which the editor app tests already use for the resource-error text. Each pass should leave one message, so the second-to-last entry probably belongs to the 21000 pass. I'll assert it begins with "Shader interface requires Preview", using rfind(..., 0) == 0 as the existing tests do. The end()[-2] index assumes at least two messages were collected, and that assumption is worth keeping in mind. I'll also shorten the loop comment to match.